A saved sheet's PNG and SVG files come out at the sheet's own size, with no page around them. Only the PDF is a page on the chosen paper, and its size comes from what a sheet file's printable area allows. I want every saved format to be a full page of the chosen paper, with the sheet centred inside one fixed margin. That way a PNG or SVG prints the same as the PDF on any printer. Answer sheets must keep their red.

Today sheetSizeOnPaper takes the size from sheetFileLayout(paper).paintRect in points. The PNG written by writeSheet is sheetImage, which is the bare sheet on white. The SVG gets only the sheet's size in millimetres. So what the user prints from a PNG or SVG depends on the viewer's margins, and the sizes do not match the PDF. The shared sheet code is gaining a fixed page margin and a pageArea helper. I'll derive the size from the paper rectangle less that margin, at 72 points per inch. That makes every format agree. Going through the printer's page layout would tie the size to the printer's layout and not to the paper.

writeSheet's PNG becomes a new pageImage. This is the whole paper at the given dpi with the sheet centred on it. A page at 300 dpi in RGB32 is large, so I paint it in bands and store one byte per pixel. A plain sheet is 8-bit grey. An answer sheet is indexed against a palette of greys plus reds fading to white and to black, and pure red is in it. sheetImage stays for copying the picture and keeps no margins. It should now call paintSheetInto, since paintSheet will take the whole paper. The SVG writer takes the paper size. Tests should pin down that the PNG's pixel size matches the paper at the dpi, and that the format is Grayscale8, or Indexed8 for an answer sheet. They should also check that pure red survives in an answer sheet, and that the sheet's size equals what fits inside the margins.